When the filter command replays an action file, it accepts a file that would replay as something other than what was recorded: one newer than ours, or one holding no setting the module knows. The filter should stop on such a file unless the user passes --lenient, in which case it should only warn. Save needs the same check.

Today RunFilter loads the action file with host::LoadActionFile and only checks that loading succeeded. It then copies action.descriptor into options.replay when it is not empty and picks the dialog mode from job.dialog and job.silent. Nothing asks whether the module can actually honour that action. A descriptor from a newer format, or one whose settings the module does not recognise, silently turns into a different filter run. I'll call a shared CheckReplay helper, which wraps host::CheckReplayAction. A negative verdict fails with the message, a positive one prints a warning on stderr, and zero passes. Keeping the helper shared means filter and save judge replays the same way, so neither command grows its own copy of the check.

In CheckFilter I parse --lenient into job.lenient, so FilterJob needs that field. The check runs right after loading and before the descriptor is used. The loaded module has to be the one passed in, so it must already be loaded at that point. Tests should pin down three cases. An unknown or newer action should make filter return 1 without --lenient. The same file with --lenient should produce the warning and still run. A good action file should pass with no message at all.